When the drive goes silent partway through a mechanism analysis run, its status can't be read and it won't accept the end command. The page should then tell the user that the stop couldn't be sent and is unconfirmed. It must never claim the test was stopped, because the drive may still be moving.

The test fixture can already force a run that never finishes, by setting `SimDrive::AnalysisFault::NeverDone`. It can also inject a persistent `Silence` fault. Once the first single sample arrives (`s_bMASingleSampRecvData`), the drive stops answering. The ending path then has to give up without a confirmation from the drive. I need to check how the ending code chooses its messages in that case. My guess is that a failed status read or end command currently falls through to the normal "stopped" text, or to a single generic error. That would tell the user something reassuring that is not known to be true.

The message boxes the user sees should be exactly two. The first is `IDS_MechanismAnalysisDlg_39`, for the stop that could not be sent. The second is `IDS_MechanismAnalysisDlg_188`, for the stop being unconfirmed. The test should wait until the page is idle, at least two UI calls have been recorded, and the run flags are clear. It should then pin down that exact sequence of texts. It should also check that the docker no longer reports the test as running, so the page's own state is cleaned up even though the drive gave no confirmation. Because the fault is persistent, any retries inside the ending path will fail as well, which rules out a lucky second attempt.